When the final classification screen saves a side, the address check and the stored address ID come from the addressing box text. That text is there even at stations that do not use addressing, so a stray address can be checked and saved. The save should use only the address actually chosen for addressing at that station.

Right now cds_RegistroBeforePost looks up vEndereco with idDaDescricao on DBEditEnderecamento->text(). preparaGravacao checks the address against the same box text. The box still holds text when the station does not address, or when the address controls are hidden. The header now has m_usaEndereco, set at start-up when the station addresses, and enderecoEscolhido(), which returns an empty string while the station does not address. In preparaGravacao I am switching textoEndereco to enderecoEscolhido(). The before-post handler has to switch to it too. Otherwise the checks would pass with no address and the posting would still resolve an ID from the raw box text. The two places must agree.

With an empty string, preparaGravacao already treats the address as an empty QVariant. What idDaDescricao returns for an empty description still needs a look, probably a null ID. A test should save at a station without addressing while the box holds text and expect no ID_ENDERECO_ALMOXARIFADO. At an addressing station, the chosen address should still be stored as before.